The resampler source keeps its own copy of the routine that unpacks a scheduler step's positional arguments into model output, timestep and sample. The pipeline adapters need the same behaviour. Keeping separate copies risks the Python-style error messages drifting apart. There should be one shared definition that the resampler and the adapters all use.

Today this file defines unpack_three in its anonymous namespace. It turns the arguments into a list with new_list and raises py::value_error with Python's wording. With fewer than 3 values it says "not enough values to unpack (expected 3, got n)", and with more than 3 it says "too many values to unpack (expected 3)". It returns a std::array of the three objects. The adapter tools header now gathers what the adapters share, and its comment says the unpacking is shared with the Resampler. That header already includes bridge.hpp and array. So I can include adapter_tools.hpp here instead of bridge.hpp, drop the local copy and the array include, and pull in plixa::resampling::unpack_three with a using declaration. The file already has using namespace plixa::bridge, so names from the bridge still resolve.

I need to check that the shared version keeps the same signature and the same message text, so callers here and the scheduler step wrapper behave as before. I also need to check that no other name in this file now clashes with something the header brings in. Tests should pin down the two error messages for 2 and 4 arguments and a correct unpack when given exactly 3.